The tile manifest lists the derived maps beside each tile, but it says nothing about the maps in metres: wear, deposition, depth and water. An engine reading a tile set cannot tell how those maps were written, whether as 16-bit PNG or as float EXR or TIF. It also cannot turn the 16-bit greys back into metres. The manifest should state the float-map format and each map's full scale, the same way --meta does.

Today TileManifestJson writes the list of map names, the normals convention ("gl" or "dx") and the version, and nothing more about the maps. The new kinds written in metres or the heightmap's units can be 16-bit PNG scaled to a full scale, or 32-bit floats under --float-maps. A reader of the manifest needs both the format and the scales. TileSetDescription is getting a floats field for the format, so the manifest can report it. I only want to write float_maps when some map in set.maps satisfies IsMetresMap. A set that has only normal, slope and the like then keeps its present keys.

For the full scales I'll reuse DerivedMapFigures rather than work the numbers out again here. That way --meta and the manifest can't drift apart. It takes DerivedMapSettings, so I build one with its scale set from the ground's cellSize and relief, and print each value with MetaMetres. A test should check that a set with only normal maps has no float_maps key. It should also check that a set with wear lists the format and wear_full_scale_m matching --meta.